The popcnt function-cloning attribute is defined locally in one source file, so other popcount-heavy loops get no runtime popcnt dispatch. One example is the informative-site counting in the Hamming distance code. The same per-CPU cloning should be usable across the project from one shared definition.

Right now this file defines its own COLUMN_POPCNT_CLONES macro. It expands to target_clones("popcnt", "default") only under x86_64 with GCC, not clang, and not under the thread sanitizer. It is applied to tileDistances alone. The genhap_set Hamming code runs a similar popcount loop inline in non_overlapping_hamming_distance and gets no clones, so on a generic x86_64 build it probably falls back to software popcount. Copying the macro into a second file would give two guards that could drift apart. I'm moving it into a shared header, utils/cpu_features.h, as VK_POPCNT_CLONES, and switching tileDistances to use it. I need to check that this file includes the header, directly or through something else, or the attribute name is undefined.

On the Hamming side, target_clones has to sit on a plain function, not on the caller that also draws from the rng. So the counting loop moves into an anonymous-namespace informativeCounts that returns the three counts through references. The early return for from < 0 or from > to has to leave all three counts at zero, which matches the old guarded block. A test should pin down identical counts and distances, window edges included, for ranges that start and end mid-word, single-site ranges, and invalid ranges. It should do this both with and without the clones.